Every vexorquery subcommand (inventory, edit, query, display, demo-db, demo-display, user) repeats its own argument reading, --help, missing-argument and error-message handling. The copies can drift apart. I want one shared behaviour so all commands report bad arguments, --help and exit status the same way.

Today each Run*Command calls cli::ParseArgs and then handles the results itself. On a parse failure it prints "vexorquery COMMAND: reason" followed by the usage on stderr and returns 1. For --help it puts the usage on stdout and returns 0. When a required positional is missing it prints only the usage on stderr and returns 1. display and demo-display reach the same output through a different route, by checking whether the problem string is empty. edit and query print the same error format again when their own ParseOptions fails. I will put this sequence into one helper in the cli code next to ParseArgs. It returns an optional exit status, and nullopt means the command carries on. I also want a small UsageError function that edit and query can use for errors from ParseOptions. That way every error message comes from one place.

The order inside the helper matters. --help has to be honoured before the minimum-positional check, so "display --help" with no FILE still returns 0. That is what display's old !parsed.help guard did. The user command passes a minimum of 0 and still checks its action itself. Its error string is now used only after the password read, so I move that declaration down. Tests should cover four cases for one command. --help gives the usage on stdout and exit 0, even when positionals are missing. Too few positionals give only the usage on stderr and exit 1. An unknown option or extra positionals give the reason line plus the usage and exit 1. A ParseOptions failure in query or edit produces the same format.